A setup built today is checked only by size: `sfxpack test` and extraction decode each entry and compare the length with the stored one. A flipped bit inside compressed data often keeps the size the same, so a damaged setup can pass the test and unpack wrong files without any notice. We want every packed file's CRC-32 recorded in the setup's configuration at build time. Test, extract, and the launcher should then refuse content that does not match. There should still be a way to build without checksums, and setups that carry none must keep working.

The configuration text today holds exactly one section, kConfigSection, with executable, parameters and four 0/1 flags. ReadConfiguration scans the text line by line and keeps a single inSection boolean. It stores keys case-insensitively, and the first value of a key wins. Any other section is skipped. So there is nowhere to put checksums, and the reader could not return them even if the writer emitted them. The builder is probably computing CRC-32s of each input and handing them over in SetupConfiguration's new hasChecksums and checksums fields. I need this file to write those fields out and read them back.

I could add a second boolean for a second section, but that doubles the scanning logic. I would rather turn the loop into a ParseProfile helper that returns every section as a case-insensitive map of case-insensitive key maps. With emplace, the first occurrence of a key still wins, as it does now. A bracket line with no closing bracket leaves no current section, so the key lines after it are dropped, much like the old inSection going false. ReadConfiguration then picks kConfigSection out of the parsed map. That keeps the existing fields behaving the same, option still reading anything other than "0" as on.

Writing uses a second section, kBuilderSection. It holds kKeyChecksums with the count, then one key per file, CrcKey(i), built from kKeyCrcPrefix and a 1-based index. Each value is written as "$%08X", the hex form that TryParseInteger from number_text presumably accepts; the test's "$0000000A" and plain "12" cases exercise both forms. A missing optional is written as 0. When hasChecksums is false, no builder section is written, so the output is as before. The line lambda now takes std::string, because the CRC keys are built at runtime.

Reading has to survive damaged text. hasChecksums is true only when the count parses and is not negative, so "-1" means no checksums. The count is parsed into int32_t, and 0xFFFFFFFF written as "$FFFFFFFF" must come back as 0xFFFFFFFF. I cast the parsed value to uint32_t and rely on TryParseInteger accepting the full 32-bit hex range with wraparound. The test pins this. A count like 2000000000 must not allocate billions of slots, so I clamp it to builder.size(), the number of keys in the section. That bound is loose but cheap. Any CRC key that is absent or unparsable becomes std::nullopt rather than aborting the read. The checking code reports such an entry as "its checksum is missing" instead of passing it silently.

The other pieces go alongside this. The header needs kBuilderSection, kKeyChecksums and kKeyCrcPrefix, and SetupConfiguration needs the two new fields; the aggregate initializer in the existing test grows two members. The builder counts only the packed inputs, so the configuration entry itself is checked by size alone. The CLI gets --no-checksums and updated usage text. The launcher reading this configuration still needs a look to see whether it shares this parser.

Tests should cover a missing builder section, case-insensitive section and key names, a bad CRC value turning into nullopt, an oversized count clamped by the keys present, a negative count, and the write/read round trip. That round trip should include 0xCBF43926 and 0. A setup-level test should show that a flipped data bit is caught by the checksum where the size check alone may miss it.